The diaghost command line is strict in the wrong places and unclear in others. Writing an option before its command, as in "diaghost -v list", is rejected as unknown. "diaghost list --device 1" calls --device unknown instead of saying it belongs to run. Repeating an option or giving a flag a value yields raw library text behind "cannot read the command line". -q and -v are accepted together although they contradict each other. Options should work before or after the command, and every mistake should get a short message in diaghost's own voice that names the option and explains what is wrong.

Today parseOptions hands argv straight to CLI11. The per-command options (-v, --json, --device, --test and the rest) are registered only on their subcommands. Fallthrough lets a subcommand pass unknown options up to the main app, but nothing passes them down. So in "diaghost -v list", -v is an extra of the top-level app and gets reported as unknown. The error path also guesses. On any ParseError other than a validation failure, optionWithoutValue scans argv backwards against the fixed kValueOptions list for an option followed by nothing or by a dash. If it finds none, the user sees "cannot read the command line: " and CLI11's own text. "At Most 1 required" and "Could not convert" messages reach the user unchanged.

Rather than registering every option on the main app as well, I'll reorder the arguments before parsing. I walk the arguments, find the first one that names a command, and rotate it to the front. Every option written before it then lands after it, where the command's options are known. The walk has to skip option values, or "--package list info" would treat "list" as the command. Only the main app's and run's options take values, so I look each argument up with get_option_no_throw on app and then on run. I skip one extra when get_expected_min() is above zero and a next argument exists. --simulate has expected(0, 1), so the word after it is never swallowed. CLI11's parse of a vector consumes it from the back, so the list is reversed before the call.

The help command fits the same scheme. Instead of a positional helpTopic and a separate branch printing topic->help(), "help COMMAND" becomes "COMMAND --help" and plain "help" becomes "--help". CallForHelp then prints app.help(), which CLI11 gives for the parsed subcommand. One edge remains: "help foo" parses no command and leaves foo in remaining(). I catch that inside the CallForHelp handler and keep the "no command 'foo'" usage error. I should confirm that remaining() is already filled when the help exception is thrown. With the help branch gone, parsedCommand can return a name instead of a pointer, and options.command is chosen by comparing names.

All ParseErrors now go through one function, parseErrorText. ValidationErrors keep the text our checks produce. For the others I take the option name that CLI11 puts at the start or after a space. A ConversionError means a flag was given a value, so it "takes no value". An "At Most" error means the option "may be given once". Anything else "needs a value". That retires kValueOptions and its guessing. For an unknown extra that starts with a dash, I look the name up on info, list and run. If some command owns it, the message says which, as in "is for list and run, not for info", and points at the first owner's help. I cut the name at '=' only when the '=' sits past position one, because CLI11 can leave "-=3" from "-q=3".

Other changes ride along. -q together with -v becomes a usage error under run, and run's -q description notes it. The --simulate/--sysroot message gains its reason. The help output labels SUBCOMMAND as COMMAND, groups the commands under "Commands", describes -h and --version, and the footer mentions that options may come first. The manual page probably wants the same note, which still needs a look.

Tests should check these cases. "diaghost -v list" behaves as "list -v". "--package list info" runs info. "help run" prints run's help and "help foo" exits with the usage status. "list --device 1" names run as the owner. A repeated --device says "may be given once" and "--json=maybe" says "takes no value". A missing value still says "needs a value", -q -v is refused, and the exit status stays EXIT_USAGE throughout.